The window tests each repeat the same setup: an emulated unit, a clock, a temp settings folder, a prompt and the main window. Some suites need a different emulated signal, such as the metrics bench tone. The shared window-on-emulated-unit fixture always uses the default signal, so those suites cannot reuse it. The fixture should let a suite supply its own signal and still start the default unit when a suite gives none.

Today WindowOnEmulatedUnit builds its EmulatedFtDriver with a default member initializer that passes DefaultEmulatedSignal() and the clock. No subclass can change that signal. The metrics window tests need BenchSignal(), so they keep their own copy of the prompt, folder, clock, driver and window, plus the SetUp that waits for firstIdle. I'll add a protected explicit constructor that takes a const EmulatedSignal& and defaults to DefaultEmulatedSignal(). It will initialise driver from that signal and the clock. A setter called after construction would not work, because the driver already exists by then.

Member order matters here. The clock is declared before driver, so it is constructed before driver uses it. The driver probably copies the signal. I should check this, because the default argument is a temporary.

After this, DisplaySettingsMenu and MetricsWindowTest can derive from the fixture, call its SetUp and return on HasFatalFailure. MetricsWindowTest will pass BenchSignal() to the new constructor. Its existing tests should still pass, including the SNR near 90.97, which depends on the bench signal reaching the driver.